The duplicate-pilot rule folds a pilot's ID the way it folds a name. It drops an e after a, o or u, and an a after an a, so "SUI-AE12" meets "SUI-A12" and "AA7" meets "A7". Two different pilots are then taken for one. An ID should be compared as a code, with its letters kept, and still match regardless of letter case.

Today every text goes through FoldedText, and then through Spelled, which drops an e after a, o or u and an a after an a. That rule exists so that "Oeztuerk" meets "Öztürk" in a name. Applied to an ID, though, it merges distinct codes. A renamed pilot carrying another's ID one vowel apart is then treated as the holder and not as a new person. The rule itself is right for names, so I keep it there. I give Spelled an asName flag and add a FoldedCode that folds case, accents, ligatures and blanks but keeps every vowel. SamePersonByID, HolderOf and Agreement's IDWhereBoth probably need to read IDs through it, and FoldedID probably needs to build on it too.

In this test table I add two cases that must not be the same pilot. The first is a renamed pilot with "SUI-AE12" against the existing "SUI-A12". The second is a row with "A7" against "AA7". An existing case covering a lowercase ID shows that case still folds.